When the instance lock file cannot be created, the digitizer starts anyway without it. A second copy can then run in the same program folder. Both programs should treat an unmakeable lock exactly like a held one: show the "already running" warning and end quietly with code 0. A link at the lock's name must never be followed.

Today Quelvo's singleInstanceLock only stops when acquireInstanceLock returns 1. A -1 result (lock not made) lets the start go on with no lock, which the comment states as intended. Tramora already refuses on any non-zero result through its own warnAndEnd. The two programs diverge, and each repeats the warn, quiet exit and exit-code steps. I'd rather put that sequence behind one platform helper, holdSingleInstance, taking the platform, the lock path and each program's message. Both call sites then shrink to one line, and Quelvo's comment changes to match. Patching Quelvo's condition to != 0 alone would leave the duplication in place.

The failure cases to pin down are a folder at the lock's name, a link to someone else's file, a dangling link, and a folder the user cannot write. The last needs the start run as a non-root user.

For every case, tests should check:
- the warning text;
- ExitMode::Quiet and code 0;
- that the linked file's contents are unchanged;
- that the dangling target is never created.

acquireInstanceLock itself must return -1 on a link rather than open through it. That probably needs a change in the runtime code and its own test.